The recursive serpentine walk carries its own hand-written table of how a rectangle splits into four quadrants and which type each quadrant gets, written as four switch arms. Further down the same file, a standalone helper already describes that same split in the same order. That gives two copies of the curve's rules, and they can drift apart. A test that checks the helper would then say nothing about the walk itself. The walk should take its quadrant order and types from that single definition, with its output unchanged and no measurable cost.

Today SerpentineWalk's recursion, once it decides to split a rectangle, computes the row midpoint m and the column midpoint k itself. It then switches on type and makes four recursive walk calls, each with a literal child type and sub-rectangle. For type 0 that is TR with type 3, BR with 0, BL with 0, and TL with 2. Below the struct, serpentineQuadrants builds the same four SerpentinePart values from a parent part, using the same midpoint formulas. Its switch arms, read quadrant by quadrant, match the walk's arms exactly. The comment on serpentineQuadrants even says it describes "the walk's order", but nothing makes that true beyond the two tables happening to agree today.

The fix is to have the walk consume serpentineQuadrants and loop over the four returned parts, calling walk with each part's type and bounds. Then the helper is, by construction, what the walk does. The helper is defined after the struct, and the struct is a template. Name lookup for a non-dependent call inside a template body happens at definition time, so the helper and SerpentinePart have to move above SerpentineWalk. I move them next to kSerpentineSmallSide, unchanged, so there is still only one copy.

The other direction would be to delete the helper and keep the inline switch. But the helper is constexpr and returns a std::array. That makes it usable in tests and probably in compile-time checks of block orders, and I'd rather keep that. Another option is for the helper to call into the walk. That doesn't fit, because the walk has early returns for small sides, recorded blocks, and visitor takeover, and the helper is documented as applying only after those are ruled out. Building a SerpentinePart from the current type, r0, r1, c0, c1 at the split point keeps that precondition true: the early-return branches above are untouched, so the helper is only reached where the old switch was.

Cost matters because this is a hot recursive path. The old code was four direct calls with immediate types. Now there is a small std::array of structs and a range-for. I add a GCC unroll 4 pragma so the loop flattens back into four calls. Since the helper is constexpr and trivially inlinable, the array should live in registers or on the stack. The default arm maps to type 3 as before, so any type value other than 0, 1 or 2 behaves the same as in the old default branch. The midpoint arithmetic is identical, including the right shift on the difference. That keeps odd sides splitting the same way: the second half gets the extra row or column.

Edge cases all sit above the split and are unaffected: sides of 2 or less, blocks handled by BlockOrders when UseBlockOrders is set, and rectangles the visitor takes whole. One subtle point is that the walk used to recurse in a fixed order per arm. The returned array preserves that order, so the visit sequence is the same.

A test should pin the full visit sequence for a few rectangle sizes, including odd and non-square ones, and all four starting types. It should compare the walk against an independent recursion built from serpentineQuadrants, or against recorded expected orders. It should also check that serpentineQuadrants' four parts tile the parent exactly and that consecutive parts are adjacent. Other callers of serpentineQuadrants probably only rely on its signature, which doesn't change, but they still need a look for any ordering assumption tied to its old position in the file.